Today the FEN loader accepts positions where the side not to move is in check, which means its king could simply be captured. That includes two kings standing next to each other. These positions can never come up in a real game and should be rejected as malformed. A check against the side to move must still load normally.

The malformed-FEN test holds a table of cases. Each case has the input text, an expected return code, and the text that should come back. Rejected inputs expect -2 and leave the position untouched ("kept"). The table already covers impossible material, such as pawns on the back ranks and sixteen queens. It has nothing yet for a position where the king of the side that just moved is still attacked. I probably need to extend the validation in the loader itself. After the board is parsed, it should check whether the side not to move is attacked, and if so return -2, the same way the other rejections do.

The tests need to pin down several things. A rook attack against the side not to move must be rejected. Adjacent kings must be rejected whichever side is to move, because each king attacks the other. A fuller middlegame board must also be rejected. The mirrored case matters too: the same rook-versus-king position with White to move is legal and must load with code 0 and round-trip unchanged. That way the new check cannot drift into rejecting ordinary checks.